The host-message parser checks untrusted text in two places, the command parser and the answer parser. Each repeats the same gate: input vetting, XML parse, root-name check and lookup of the first "cmd" element. The copies can drift, so one parser could end up accepting text the other refuses. The class header also lists a private helper that is really an implementation detail. I want both parsers to share one definition of "an acceptable message", with the vetting rules explained in one place. Accepted and rejected input must stay exactly as it is now.

Right now `ParseCommand` and `ParseAnswer` open with the same sequence. They call the private static `Parsable`, which rejects text with more than `kMaxMarkup` '<' characters and text that `CUtilAPI::UnLegalXMLUTF82Space` would alter. Then they call the file-local `parse` to get a `TiXmlDocument`, or null on a parse error. Next they check that the root element's value equals `kRoot` and look up the root's first "cmd" child. The only difference is that the answer path also requires the cmd's "opt" attribute to be "respond". Apart from that one check, the gate is copied word for word, and nothing ties the two copies together.

My plan is to move everything up to "root and cmd found" into one file-local function that returns an optional bundle. The bundle holds the document plus the root and cmd pointers, and both parsers start from it. The answer parser keeps its extra "respond" test right after the call. I'm not folding the opt test in, because command parsing has to accept every opt value. `Parsable` becomes a free function in the anonymous namespace too. There is no reason for it to be part of the class, so its declaration leaves the header. Its comment gets the fuller explanation: the element limit exists because the parser nests one call per level, and the UTF-8 rule exists because the parser steps over multi-byte sequences by their lead byte.

Once the check is a free function, it reaches `kMaxMarkup` and `kRoot` as `CHostMessage::kMaxMarkup` and `CHostMessage::kRoot`. As a member it could read private constants; as a free function it cannot. I still need to confirm both constants are public, or the new code won't compile. I also have to make sure no other code calls `Parsable`, since it is private and is going away.

The bundle holds raw pointers into the document, so the document must stay at a fixed address while the bundle is moved into and out of the optional. That is why I keep it behind a `unique_ptr` and don't store the `TiXmlDocument` by value. Moving the owning pointer leaves the heap object where it is, so `root` and `cmd` stay valid for as long as the caller holds the bundle. The order of checks stays the same: vetting first, so the parser never sees hostile text, then the parse error, then the root name, then the presence of cmd. That keeps behaviour identical for every input.

Tests should run both parsers against the same rejection set. That set covers text with exactly `kMaxMarkup` '<' characters, which is accepted, and one more, which is rejected, because the test is strictly greater-than. It also covers embedded NUL and other forbidden control characters, truncated multi-byte UTF-8, malformed XML, a wrong root name, and a root with no "cmd" child. For answers, the tests should also confirm that a well-formed message whose opt is not "respond" is refused, and that a valid one still yields the expected version and id.